The portable-map layer still speaks only for spcconv. Its program name, usage line and version text are built in, and it knows only help and version as options. Another tool can't use it to set up its arguments, and its tests only check spcconv's texts. Each program should supply its own name, synopsis, help text, version and options, including on/off flags and options that take a value, in the usual short and long forms. File names and the program name from outside also go into reports as they are, so a newline or escape sequence in a name can break a report line or act on the terminal.

Today the tests call ppm_init with only the three streams and prepend "/usr/local/bin/spcconv" as argv[0]. The checks are tied to spcconv's texts. Help must start with "usage: spcconv [spcfile]", version must equal "spcconv " plus kVersion from the version header, and a usage error must read "spcconv: usage: spcconv [spcfile]". On the library side the state holds a fixed program string of "spcconv". The layer only recognises -h, --help, --version and "--", and reports anything else as a usage error. So the layer cannot serve any other program, and its tests can't tell whether a text comes from the layer or from the converter.

I want ppm_init to take a description of the program: its name, synopsis, help text, version line and a table of options. Each option gets a long name, an optional short letter, and either a bool to set or a string pointer to fill. A global setter or a compile-time header would keep the layer tied to a single caller. Passing the description in each call keeps the layer ignorant of who uses it. The tests can then describe a made-up "tool" with a --fast flag and a -o/--output value, so nothing in them depends on spcconv, and the version header include goes away.

The parsing cases to pin down: a flag anywhere among the arguments, such as "--fast" after "a.spc". A value given as "-o x.png", "-ox.png", "--output x.png" or "--output=x.png". An empty value through "--output=". "-" taken as a value. A repeated option keeps the last value. Everything after "--" stays an argument, including "-o" and a second "--". Usage errors include "-o" or "--output" with nothing after them, "--fast=yes" (a flag given a value), "--fas" (no abbreviations), and "-fast" (a long name after one dash). Each of these must write only "tool: usage: tool [-o FILE] [input]" to err and end with status 1. Help writes "usage: " plus the name and synopsis, then the help text, to out. Version prints the supplied line, "tool 2.5", even when argv[0] is "/opt/renamed". So the version text is independent of how the binary is named, while the usage error shows the name taken from argv[0]. I'll add SCOPED_TRACE with the given arguments so a failing case names itself.

For names, the layer needs a quoting function that every "'path'" report uses. It wraps the name in single quotes and writes newline, tab, backslash and the quote itself as \n, \t, \\ and \'. Other control bytes and DEL become \x with two uppercase hex digits. Valid UTF-8 passes through unchanged so names like "café €" stay readable. Invalid sequences are escaped byte by byte: stray bytes like \xFF, a truncated sequence, overlong forms such as \xC0\xAF, surrogates such as \xED\xA0\x80, and C1 controls such as \xC2\x9B. The C1 case matters because \x9B can act as a control sequence introducer on some terminals.

argv[0] goes through the same escaping without the quotes. A test with "/bin/odd\nname\x1b" should give "odd\\nname\\x1B" as the name in the usage error. That checks both the last-path-component rule and the escaping.

Elsewhere, the converter's main has to build its own program description and pass it in. Its help and version texts move there from the layer. Its tests should probably be checked for anything that relied on the old built-in texts.